Two wizard tests each set up the fake RTSP picture server by hand with the same options: every address, port 554, 1920 by 1080. The copies can drift apart. The picture server should be started from one shared place in the wizard test rig, next to the simulated cameras.

Today both wizard test fixtures build a RtspServerProcess::Options in their init-test slot: address 0.0.0.0, port 554, size 1920x1080. Each then calls server.start and reports errorString on failure. Each also includes rtsp/rtsp_server_process.h itself. WizardCameras already owns starting the simulated camera host, so the picture server belongs next to it. I'll add a static helper on WizardCameras that fills in those options and returns server.start's result. It takes the server by reference, so the fixtures keep owning the object and can still print errorString in QVERIFY2.

I'm keeping it static rather than folding it into start(), because the fixtures hold the server separately and some tests may not want pictures at all. The rig header takes the rtsp include, and the two tests drop theirs. Port 554 needs root or the test's own namespace, so I'll note that in a comment. I'll also note the expected paths "/1", "/2" and "/". Behaviour should stay identical, so the existing tests passing is the check.